The screen registry only knows the toolkit grid demos. The image manager form and its menu, the image dialog and the house image page are missing, so they can't be opened by name. They should be reachable through the registry like the existing toolkit screens.

RegisterScreens currently fills the TScreenRegistry with three toolkit entries: the houses zyDBGrid, its menu variant, and the clients zyGridcx. Each entry maps a QStringLiteral key to a screen factory. The photo-related screens probably already exist as factory functions in a separate header, but they are never registered, so a lookup by name fails for them. The fix is to include that header (PhotoScreens.h) next to ToolkitScreens.h and add four more registry.Add calls. The keys use a "screens_" prefix plus the form name, and the menu variant gets a "_menu" suffix, following how the toolkit keys are built.

I stay with the single central registration function rather than having each header register itself. That keeps every key in one place and makes duplicates easy to spot. Still to check: the four factories really exist with a signature compatible with Add, and the keys do not collide with any existing entry. A test should look up each of the four new keys and confirm it resolves to a screen, and confirm the three toolkit keys still resolve.